The check that decides whether a counted step over a two-unit drive may open from the mark fails when the line is crossed exactly at the switch of units and the first length in the new unit lies shallower than the last in the old one. An example is 5.21 m typed to the cm followed by 5.207 m typed as 205 in. That case should be accepted, because neither blow can place the line. The test should also cover counts drawn from seed 5150, not just the existing seed.

MayOpen returns true when the first blow equals the reached one. Otherwise it falls through to the switch-of-units case for a length both units hold. Neither path covers a unit switch where the typed depth goes backwards, that is, where d.Typed(d.switchAt) is less than d.Typed(d.switchAt - 1). Rounding to the cm and then converting from inches can give that order. The two blows around the switch are then out of depth order with each other. Whichever of them is reported as first or reached, the line could belong to either, so demanding an exact match rejects a valid drive. I considered folding this into the existing "holds" lambda, but that tests whether a single length is representable in both units, which is a different condition. A separate guard is clearer.

I only fire it when typing.twoUnits is set and switchAt lies in 2..n, so switchAt - 1 is a valid blow index. The typed depth must actually step back. Both first and reached must then be one of the two switch blows. Any other mismatch still goes through the later checks. The test loop in CountedStepsTest gains seed 5150, which probably draws such a backwards switch. It pins down that found steps over inches or two units still run from the mark.